The main window's progress bar does not reliably say whether the results on screen are current. After a run it should be full. Once an edit, such as typing a new air flow and tabbing out, clears the results, the bar should be empty, and it should be full again after the next run. If the bar stays full with no results shown, users can believe they are reading a finished calculation. This needs to hold for repeated edit-and-run cycles, not only the first one.

When an edit to the flow box takes effect, the results are cleared: Text3_0 empties. ProgressBar1, however, probably keeps the value the last run left it at, because nothing ties it to the results going away. So the bar and the results disagree. I want the bar to follow the state of the results shown, not the history of the last run. It should be full whenever a run's results are on screen and at its minimum whenever they have been taken away. The natural place for this is wherever the results are invalidated. I still need to check where that happens and whether every path goes through it.

The bar's range matters. A bar whose maximum equals its minimum is both "full" and "empty" at once and would hide the bug, so the test should also require the maximum to be greater than the minimum. The edit has to arrive the way a user makes it, through real focus, typed keys and Tab, because the clearing probably depends on the box losing focus. For that the window must be shown and active before any keys are sent.

The test builds a unit with a heater through ApplyNewUnit. It then loops twice, typing 9000 and then 8000. Each pass runs mnuRun and asserts that results appear and the bar is at its maximum, then edits the flow and asserts that the results are empty and the bar is at its minimum. The second pass checks that the bar fills again after a later run, not only on the first.